When a cascade is given a layout whose section pairs two real poles with two complex zeros that are not conjugates, applying it writes before the start of the stage array and corrupts memory. It should instead abort with a readable condition, like the other broken layout invariants do.

The death test BrokenInvariantsAbortWithTheirConditionText already checks that malformed layouts abort and show their condition text. The crowded-section case aborts on "s->a[1]==0 && s->a[2]==0", and the BesselSolver degree case aborts on "degree<=m_maxdegree". One input has no guard. In a LayoutSpace<2> filled with two real poles (0.1 and 0.2) and two complex zeros (0.3+0.4i and 0.5+0.6i), the zeros are not conjugates of each other. I believe ApplyLayout derives a stage index from the pole and zero pairing, and in this case the index ends up before the array. I still need to confirm exactly where that index is computed.

A silent repair of the layout would hide bad input. So I want an assertion on the stage index k in ApplyLayout, checking "k>=0 && k<m_stageCount". Checking both bounds also catches writes past the end. The test should apply these zeros to a fresh CascadeSpace<2> and match that condition text literally, so the message cannot drift from the test.